When two programs share a folder, saving the user file merges three views: the file as last read, this program's users, and the file on disk now. Today, if a user is simply missing from the disk file, the merge treats it as deleted by the other program and drops it here too. A read that was cut short, or a stale copy on a network share, can therefore quietly delete users and their practice records. Only a removal that another program actually made should take a user away, and it should remove one user per removal, even when several users share a name.

The merge, YhdistäKäyttäjätiedot(pohja, omat, levyllä), decides deletions by absence. A user that is in pohja but not in levyllä counts as deleted elsewhere, which is why AUserDeletedElsewhereStaysGone expects A to go with only the three files as input. A user in pohja but not in omat counts as deleted here. The one softening is that a user practised here since pohja is kept, as AUserDeletedElsewhereButPractisedHereIsKept checks. Absence is a weak signal. The save side reads files with a bounded wait and, on a network share, may get an older version of a file, so levyllä can lack users that nobody removed. The merge then repeats that loss and writes it back for everyone.

I want the merge to act on evidence, not on absence. It will take the names that other programs removed since pohja as a count per name, a QHash<QString, int>. The saving code probably gets these from the bookkeeping it already reads next to the file, so that needs a look when I wire the caller. Only those names, and only that many of each, can leave the merge as removed elsewhere. A user that is missing from levyllä but not named there is carried over from omat together with its records.

I choose counts over a plain set of names because namesakes are real. The merge already tells two users called Y apart by their records. If one Y is removed and both share a name, a set could not say how many to drop. With a count of one, exactly one Y goes and the other stays. A name listed as removed that no user here carries must remove nobody, and it must not let the absent B go just because some removal was recorded.

The merge also has to report the other direction: which users this program removed since pohja. Other programs can only honour a removal they are told about. So the result gets poistetutTäällä, a list of names that the save side can record, probably in that same bookkeeping. It must name a user once per removal, and the namesake case where the deleted Y is found by its records should report Y. When each program deleted the user the other kept, the merge should see A removed elsewhere and report B removed here.

The existing parameterised cases gain the two extra fields, with empty defaults so cases without removals read as before. New cases pin down the behaviour. In the first, a user missing from the file without a removal stays, even with A's new record and C's record both in place. In the second, a removal of another name removes nobody. In the third, one removal of two namesakes removes one, and the kept Y is placed after Z. Each case also checks poistetutTäällä joined with commas, and the omienPaikat check must still hold for every user of ours that stays. A small nimiä helper turns "A,B" into the count map. The positions test passes {{"B", 1}} explicitly and is renamed to speak of removal rather than deletion.

Outside this test, every caller of YhdistäKäyttäjätiedot has to supply the removals and store poistetutTäällä after a successful write. Otherwise removals made here would never reach other programs, and removals made there would never apply here. The practised-here rule stays as it is. A removal elsewhere still yields to records added here since pohja.